The project has two CRC-16 routines. The block tools in the IEC kernel carry their own CRC-16/MODBUS, and the core register code provides `crc16`. Serial framing, string hashing, event values and the test client should all use the one shared core routine. Then the checksum has a single definition, and a protocol frame can never be computed with a different CRC than the rest of the controller.

Today `Q4Tools_Crc16` in q4tools is a bitwise CRC-16/MODBUS: it starts at 0xFFFF, uses the reflected polynomial 0xA001, and applies no final inversion. The CS serial slot code relies on it in two places. `CrcAt` uses it to check a received frame in either byte order. `SendAnswer` uses it to append the CRC to an answer, high byte first for Q4 frames. The core register module already exports `crc16`, so I remove the kernel copy and its declaration and call `crc16` everywhere. Keeping a thin wrapper would leave two names for one thing.

Every caller needs `core/plc_regs.h` included. That covers this file, the string module, the event-value code, the workbench test client and the block-tools test. I still need to confirm that `crc16` takes a `const void*` or similar, since the tests pass string literals. I also need to confirm its length type, because callers pass `u32`. The existing test vectors must keep passing against `crc16`: "abc" gives 0x5749, "123456789" gives 0x4B37, and empty input gives 0xFFFF. Those values pin down that the algorithm stays the same.